Applying a batch of writes below a node is slow when the writes reach past the node's direct children. Each write deeper down is placed one at a time, so adding many keys in any key order to a nested object moves existing members again and again, and the cost grows with writes times object size. The same happens when a listen's cached value takes several sets below it. A write whose relative path is empty, naming the node itself, is also not accepted. Batches should cost in proportion to the writes and the objects they touch, and a write at the node itself should work.

Today `setBelow` loops over the writes in order. A write that replaces a held child whole is cheap, and new children wait in a `std::map` until `settle` joins them with `joinNew`. But a write that goes below a held child calls `setAt`, and `setAt` inserts one member at a time into the key-ordered vector of the object below. Each such insert shifts every later member, so a thousand writes in reverse key order into one nested object cost about the square. If the root is not an object, the code falls back to `settle` plus `setAt` for every write. The caller that patches a listen's cache calls `tree::setAt` once per set below the listen, with the same cost. The header also says the relative path is never empty, so a merge that names its own location, for example with the key "/", has no way through.

The fix is to apply the one-pass idea at every level. I will write a recursive helper over a span of pending writes, where each write is a pointer to the write plus the depth reached so far. At each node I stable-sort the writes by the key at their depth, which keeps their original order within a key. For each key group I find the last write that replaces the child whole. Writes before it are overwritten and can be skipped. That value goes in normalized, and the writes after it recurse one level down. Children that stay held change in place, and any that become null leave in a single `dropNullMembers` pass. New non-null children collect in a vector already in key order and join through one `joinNew`. An empty node becomes null, and `shapeList` runs on the way out. The recursion depth is bounded by the longest path, which the JSON depth limit caps. I prefer this to making `setAt` smarter, because the batching needs to see every write aimed at a child at once.

Edge cases: an array node turns into an object through `arrayToObject`, and any other non-object node becomes an empty object before writes land below it. A whole write to a key the node lacks uses a fresh null as the former value, so it is reported as added. A group that leaves a new child null adds nothing. For the empty path I take the last write with an empty path, replace the root with it (normalized), and drop it and every write before it. The rest then go below. In that case `setBelow` must compare all the children with `diffChildren` against the old root, not only the touched ones.

The helper records former values in byte order of the keys, because that is how it sorts. The old code used `sortKeys`, so I will probably need `fromStringOrder` on the added, removed and changed lists to return them to key order. That needs checking against how `sortKeys` orders keys.

Elsewhere, I will expose `storeBelow` in the header with a rewritten comment. In the listen-patching loop, sets below a listen will be collected after the last set at or above it, and the collection will be cleared whenever such a set resets `next`, then stored in one call. To let tests measure cost, `KeyOrderedObject` gets a thread-local `shiftedMembers` counter, bumped by single-member emplace and erase but not by the one-pass joins.

Tests should check that many writes in reverse key order into a nested held object leave `shiftedMembers` near zero. They should check that results match applying each write with `setAt` in sequence, and that a later whole write wins over earlier writes below the same child. They should check that an empty-path write replaces the root and reports changes over all its children, and that array and scalar nodes are converted. Finally, the reported change lists should keep their key order.